The insert chain is getting a faster direct call for plug-ins of at most two channels each way, which skips the table checks. A stereo signal whose input table lacks its second entry must still behave: the first stereo effect has to read silence there, never the missing pointer, and the next effect has to get the first one's full stereo output. A test should guard this.

In RenderInsertChain every effect currently goes through RenderVstCounted, which checks the tables and hands the plug-in silence where an entry is missing. To cut host overhead I am adding a path that calls CallVst directly when ins and outs are both at most two. That path is only sound if each stereo entry really exists. So the flag guarding it needs both scratch tables' stereo entries, inputs[0], and inputs[1] unless the signal is mono. The risky case is a stereo signal with a null second input: if the flag left out inputs[1], a stereo plug-in would read through a null pointer.

The guard is one flag computed once before the loop, rather than a check per insert. That works because each output pair is a scratch pair and each input pair is the pair before it; a bypass hands its input on. The test pins the missing-entry case with two stereo probes. The first must see 0.75 and then silence. The second must see the first one's full stereo output, 1.75 and 2.0. The value read through the second entry after the render, 13 at frame 9, confirms the second output channel is complete.